When the application quits while alerts are on screen, those alerts are left up. The quit then stalls behind a question nobody will answer. This includes a window-modal alert over a document window, or one that came up over another alert. Quitting should be able to withdraw every alert on screen at once. Each alert should answer as if its Cancel button were pressed, or its only button if it has just one. An alert offering only real choices should be withdrawn with no answer, so the question goes back to whoever asked it. Alerts still queued keep waiting.

Today `AlertPresenter` knows about only one alert on screen, `onScreen_`, and only for the queued path. The `present` path opens a window-modal `QMessageBox` with `open()` or runs one with `exec()`, and then keeps nothing. Each completion gets `indexOf` of the clicked button. When the alert closes without a button, that function falls back to the last button. So nothing can reach all the boxes, and a forced close would always report the last button. For something like Reload/Ignore that would silently pick a choice. I have to record every box as it is shown, through `present` (both branches) and `showNextWaiting`. I keep them as `QPointer`s so deleted boxes drop out, and I prune the dead ones each time I record a new one.

`cancelAll` walks that record from newest to oldest, because a later alert may sit over an earlier one. It skips boxes that are gone or hidden. If the box has an escape button, I click it. Failing that, if it has exactly one button, I click that. Clicking keeps the normal completion path, so the index comes out right. Otherwise I mark the box with a property and `done(Rejected)` it. A shared `answerOf` helper then turns that mark into a new `unanswered` constant, -1, instead of the last index. I put the mark on the box itself rather than in presenter state, because the finished handlers only hold the box. Queued alerts in `waiting_` are left alone. Ending the one on screen will probably let the next one show, and the quit code still needs to be checked for that.

The test should present several window-modal alerts over one window and call `cancelAll`. With Save/Don't Save/Cancel the answer should be 2. With Cancel first it should be 0. With no buttons given it should be 0. Reload/Ignore should give `unanswered`. No box should be left visible afterwards. A quit scenario test covers the case of an alert over a sheet.